Installing a list into the game has three problems. A list that already names a treasure with a character the editor would not accept when typed, such as "Schatz-3" or "Give1.25Speed" in real lists, gets an "Ungültige Zeichen im Schatznamen!" box, and that treasure is left unsaved. Stored names should be installed as they are, with strings of their own. When copying into the game fails, the player sees only "interner Kopierfehler" and cannot tell what to fix, so the reason should follow. The game-activation tests must also accept that a map name like "newEngland" keeps its letter case.

Today the install step treats every treasure name as if it had just been typed in the editor. "Schatz-3" in a ten-treasure CL list is refused with the error box "Ungültige Zeichen im Schatznamen!\r". The player has to confirm that box before the install question, and the treasure's saved mark stays "false" while the other nine become "true". That is the wrong rule. The character check guards the editor's input field. A list's own names, including ones that real lists ship with such as "Give1.25Speed", are what they are, and refusing them leaves that treasure pointing at another table's strings. The install sequence is changing to let such names through with strings of their own, and I have to bring the game-activation test in line with that.

So I am renaming the test to say that a stored name outside the typed characters is installed as it stands. The queued answers shrink from Ok, Yes, Ok to Yes, Ok, and exactly two boxes are expected, the first being the install question for "Zehn". Every one of the ten treasures must carry "true" at attribute 3. I also want to pin that the name of treasure index 2 still reads "Schatz-3", so nobody quietly sanitises it. The game's installed file must still equal the player's list byte for byte, and no unexpected boxes may appear. The install-sequence test gets the same turn with "Schatz <2>": the refused list is empty and the name is kept.

The copy failure is the second change. copyListIntoGame catches a std::exception and shows copyFailedMessage(), which ignores the error completely. A read-only file or a link in the game folder is something the player can fix, but only if told. I am passing error.what() into the message and appending it after a blank line ("\r\n\r\n"), matching how the boxes already break lines. When the reason is empty the text stays as before, so the message never ends in dangling line breaks. I am not inventing a separate wording per failure: the file layer's exception already names the file and the action.

In the test, FailingOn(installed()) makes the copy fail, probably with a write refusal. I am building the expected reason from platform::FileError for installed(), Action::Write and EACCES and taking its what(), so the test does not hard-code text the file layer owns. If FailingOn produces a different errno, this expectation has to follow it, so that still needs a look. The rest of the test stays: the game's list keeps "die bisherige Liste", and the player's saves remain.

The third point is map types. The editor save test now expects "newEngland" to keep its letter case, since the map a treasure already had is no longer rewritten in lower case. The maps added for editions a list never touched are still written the way the name table writes them. So a single treasure can mix cases, and in NeverEditedListsAreCompletedAndCopiedInEveryEdition I compare each maptype lowercased via QString::toLower. This keeps the test about which maps are present and in what order, not about spelling. The size check against edition.mapTypes and the attribute checks stay unchanged.

I want to keep the case-insensitive comparison confined to that test. The editor save test is the one that pins the preserved case exactly, so the two together cover both halves of the behaviour.